Each DTC table in the airbag-module decoders currently exists twice: once as a constexpr row array, and again as a separate `const DtcCatalogue` global built from it. In most files that global is not `constexpr`, so it is set up at run time. I want one named, compile-time table per unit with no dynamically initialised catalogue object. The decoded fault texts must stay exactly the same.

In this file, `kJeep95256Rows` holds the body codes and then the network codes. `static_assert`s check that both runs ascend, split at `kBodyRows`, and that codes are unique. A separate `const DtcCatalogue dtcJeep95256` then wraps the array. That global is not `constexpr`, so it is probably dynamically initialised, and each table carries two names for the same data. I plan to rename the array itself to `dtcJeep95256`, point the checks at it, and drop the wrapper. The Cc4, Getz, G913, Toyota and Honda files get the same treatment so that every unit follows one pattern. Making each wrapper `constexpr` instead, as the Getz file already does, would keep the duplicate names.

Call sites then pass the array where a `DtcCatalogue` is expected. This relies on `DtcCatalogue` being implicitly constructible from a `std::array`, which still needs a look. That conversion creates a temporary. `throughMap` currently captures `catalogue` by reference inside a lambda that outlives the call, so the reference would dangle. It has to capture by value, which is probably cheap if `DtcCatalogue` is a view. Tests should confirm that describers built through `throughMap` and stored for later still return the same texts for mapped codes, and the same undefined-code output as before.